Two things about saving and restoring a TMemTableEh lack coverage. The first is a table's text file that has been re-saved as UTF-8 with a byte-order mark, as many editors do; it should still load as the text form. The second is a table written into a component stream, which is what a stored form carries. Its published properties, such as SortOrder and the tree list's KeyFieldName, should survive the round trip, along with its records. Reading it back should leave the table active with exactly one data store. Regressions in either would lose user data silently, so both behaviours need tests.

Right now the file round-trip test saves a table in text and binary form and reloads each one. It never tries a text file with a leading UTF-8 byte-order mark. That case matters because a user who opens the text form in an editor and saves it may get those three bytes prepended. The text check should look past them and not report the file as corrupt or misread it as binary. I add the case to the same test: read back the t.txt it already writes, write a copy prefixed with EF BB BF, then LoadFromFile and Open a fresh table from that copy. The N column should come out as 1, 2, 3. If the loader doesn't already skip a BOM, this test will show it, and the loader will need adjusting.

Published properties are now being declared for TMemTableEh and TMemTableTreeListEh, so the table can go through WriteComponent and ReadComponent. This file has nothing that exercises that path yet. To get one, I include the ComponentStreams header and write a new test. It names a three-row table, sets SortOrder to "N DESC" and the tree list's KeyFieldName to "N", then writes the component to a memory stream.

The test has to pin down several things. Converting the binary stream with ObjectBinaryToText should give text that contains SortOrder = 'N DESC'. It should also contain the nested object MemTableData: TMemTableDataEh, meaning the records travel as a child object inside the table. Reading the stream into a fresh table should leave it Active. KeyFieldName should be restored, and the N column should read 3, 2, 1, which shows the sort order is applied after loading. The trickiest point is ownership. The fresh table already owns a data store, so reading the streamed MemTableData must fill that store rather than add a second component next to it. So I count the components that inherit from TMemTableDataEh and expect exactly one.

If any of these expectations fail, the fix probably belongs in how the table resolves its child store during loading, or in the property registration. The test only fixes the intended outcome. For the text checks I attach the full form text to the failure message so a mismatch is easy to read.